Looking up a cell's shared formula parse in the formula cache is wasteful. Every call builds a fresh key string, and the caller must pass a whole QString even when only a view of the text is at hand. On large sheets this per-cell overhead adds up. The lookup should take a string view and should allocate as little as possible when the parse is already cached.

Today getForCell takes a const QString&. It calls RelativeFormulaKey, which builds a new QString key for every cell, with QString::number temporaries for each reference. The key is prefixed with 'X' when the formula cannot be shared, so the caller has to run a startsWith check to find that out. ScanFormula also always builds the working text and map through MakeWorkingText, even when there is nothing to strip. For a cache hit, all of this is allocation just to find an existing entry.

I'll change getForCell to take a QStringView and keep a std::u16string key_ member in the cache. A writer fills that buffer in place and returns false when the formula must be keyed exactly. I then look it up through a QString::fromRawData wrapper, so a hit copies nothing. Only a miss makes a real QString copy to store, because the raw-data view points into key_ and would dangle once the buffer is reused. ScanFormula and ReadReferenceToken should accept views, and they should skip the working-text mapping when the text has no spaces or quotes. Tests should pin down several things: keys match the old encoding, including negative offsets and "$" parts; spaced references and the marker characters fall back to the exact cache; and repeated lookups return the same shared parse.